The Save Game window's controls (choose a row, export all, put, remove, drop files) are wired up separately, and identically, in both the Win32 and Qt front-ends. Each front-end also declares its own matching handler struct. The wiring should live in one shared place, so that the two front-ends cannot drift apart and a new control only has to be added once.

Right now each frmItemView::ShowSaveGame builds the handler set inline. Win32 passes it to save_game_.Show, and Qt passes it to the frmSaveGame constructor. Each lambda reaches back into the presenter: ShowSaveItem, Saves().ExportAll(), PutIntoSave, Saves().Remove and DropOnSave. Each frmSaveGame also defines its own Handlers struct with the same five std::function members. Every one of these calls lands on the presenter, so I want the presenter to produce the set itself. The struct moves into the shared save-window header as SaveWindowHandlers, with the filesystem and functional includes it needs. Both frmSaveGame classes alias it as Handlers, so code that uses frmSaveGame::Handlers keeps compiling.

Inside the presenter, the lambdas capture this and call saves_ directly instead of going through Saves(). A window may hold the handlers for as long as it lives, so the presenter must outlive the Save Game window. That was already true when the form captured presenter_. A test can take SaveHandlers() from a presenter with a fake session. It should check that choose returns what ShowSaveItem returns, and that remove and export_all reach the session.